The transfer tests exercise the panel through the simulator but never through the remote-management path. Nobody checks that a full read and a full write of the largest model still work end to end when the link goes over the TLS cloud relay. There is also no test that the program's normal start-up wiring actually installs the codec for every command. Either one could quietly break and go unnoticed. I want tests that cover both: a full round trip over the relay to a reset panel, and a check that program wiring leaves every command with its decoder and encoder in place.

Today the transfer tests drive a `Rig` whose simulator answers directly. They cover reads that fail at any stage, bad replies, the event log and live status. None of them selects the remote-management entry in `ComSet->ComboBox1`, so the websocket and TLS layer between `TComSet` and the panel is never exercised by a whole transfer. Separately, the tests probably set up codec hooks through the fixture. That means the production wiring step, `wireTransferToModel` from the app wiring, is never checked to populate `commandInfo` for the full command range.

For the relay test I want the real connect path rather than a shortcut. I select the `TComSet::RemoteManagement` entry by text, call `ConnectClick`, and assert `IsLinkOpen`. A local relay (`CloudRelay`) forwards to `rig.sim`. I point `TComSet::cloudEndpointHook` at 127.0.0.1 and the relay's port, and I trust a throwaway certificate made in a `QTemporaryDir` through `TWebSockets::setExtraCaCertificates`. That keeps the test hermetic and leaves certificate checking switched on. I skip it when `QSslSocket::supportsSsl()` is false, because CI without a TLS backend should not fail. I set `Timer1` to a 1 ms interval so the run stays fast. I add dataset 6 as the largest model and load a random panel. I read everything, then reset the simulator with `PanelMemory::loadFreshPanel`, then write everything back. The test then compares each stream in the panel with the original bytes, so a relay that drops or reorders frames gets caught. I clear the extra CA list at the end. I also need to check whether the endpoint hook should be reset afterwards. It is probably reset elsewhere, but that still needs a look.

For the wiring test I build a `TempRegistry` and a `TDM`, call `wireTransferToModel`, and walk from `CmdConfPeriferal` to `Cmd_Radio800_Parametri`. Every command must have a decoder. Every command must have an encoder except `CmdLogEventi`, which is read-only. The comparison is two-way: an event log that gained an encoder would fail the test just as a missing encoder elsewhere would. Afterwards I reset `ModelAccess` to a default `TransferModelAccess` so later tests do not inherit the wiring.

This means new includes for the app wiring, websockets, the relay, the test certificate helper, `QComboBox`, `QSslSocket` and `QTemporaryDir`. The support helpers `CloudRelay` and `makeTestCertificate` must exist in the test support code and be linked into this test target. The hooks `cloudEndpointHook` and `setExtraCaCertificates` must be reachable from the link layer.